When a firmware file is refused, the red status line gives only the generic error text. It does not say which file was refused or why: missing, a directory, unreadable, no body, or a body too large, with the sizes involved. It also does not say whether the image chosen earlier is still loaded. Choosing a named pipe hangs the program waiting for a writer. After a good file is chosen, the progress bar still shows the last download. The refusal should explain itself, special files should be refused without waiting, and the bar should start fresh.

Right now SpeedButton35Click folds every failure into one branch. Opening fails, ReadUpTo fails, or DescribeImage returns something other than None, and all of them end the same way. The details go only to the lcFirmware info log: the error string, the error number and the byte count. The user sees GetCaption("bin_error") in red, which names neither the file nor the cause. The code also calls QFile::open on whatever path the dialog returns. For a FIFO, an open for reading blocks until something writes to it, and a device might never reach end of file. That hang has to be stopped before any open happens, so I need a check on QFileInfo up front. The checks are: it does not exist, it is a directory, or it is not a plain file. Each gives its own short reason.

All refusals should produce one line in one shape, so I'm adding a single RefuseImage. It writes the bin_error caption, the native path and the reason in parentheses. When ImageLoaded is true it adds a bin_kept caption and the path still in edSelectfile, so the user knows which image stays. That caption probably has to go into the caption tables next to bin_error. The info log entry stays, but it moves inside RefuseImage.

I want the reasons worded in one consistent way. A read failure becomes "cannot read: " plus file.errorString() with its first letter lowered, so it fits mid-sentence. A missing file gives "cannot read: no such file", the same form as a read failure. I'm replacing the boolean chain with a switch on DescribeImage. That way NoBody and TooLarge each get their own message, and any new ImageError value will draw a compiler warning. Sizes are grouped with commas through a fixed English locale, so the line reads the same on every machine.

The too-large case has a subtlety. ReadUpTo stops at kLargestReadable, so bytes can be shorter than the file. Taking the larger of file.size() and bytes.size() and subtracting kImageVersionSize gives the real body size. The limit printed next to it is kFirmwareImageSize. For the no-body case, the whole byte count is the honest figure, even when it is zero.

LoadImageBody re-reads the body from the path in edSelectfile and checks it against edDllength and edDlchecksum. The comment in SpeedButton35Click already says the body in memory is the one that was read once and described. A second read could only find the file changed or gone. So I'm deleting LoadImageBody. Its callers, and any declaration in the header, still need finding and removing, and so does the test reloadRefusesChangedFile. On success I'll set ProgressBar1 to 0, because any value still on the bar belongs to the previous image's download.

Tests should pin down the exact reason text of every refused row: one byte over the limit as "too large: 102,401 bytes, at most 102,400", a much larger file, eight bytes with no body, an empty file, a missing path and a directory. On Unix there should be a FIFO made with mkfifo, and choosing it must return at once with "not a plain file". The line should name the refused file and, when an image was loaded earlier, the one that stays. Separately, descriptorShown should set the bar to 100 first and expect 0 after choosing a file.